The cutoff read-out that hosts ask for while automating is formatted with the C runtime's printf. That call may take a lock on the audio thread, and it does on Windows. The read-out should still show the cutoff rounded to whole hertz with " Hz", ties to even, truncated to the host's buffer. It should format the same way on every platform, without blocking.

Today `readout` calls `snprintf` with "%.0f Hz" on the cutoff cast to double. That is short, but hosts call it from their audio threads, and the runtime's printf may lock. Its rounding of halves also depends on the runtime. So I'll round with `std::nearbyint`, which gives ties-to-even under the default rounding mode. Then I'll emit the digits by hand, in reverse, from a `uint64_t` of the magnitude, and prepend '-' for negatives. I'll copy digits and then " Hz" while there is room for the terminator, and always write the 0. A zero-size buffer returns at once. Magnitudes of 1e15 or more, and NaN through the negated comparison, aren't cutoffs the effect can have, so for those I'll fall back to snprintf rather than widen the integer path.

The test should pin the exact strings. Those are 20, 2505, 115.9 to 116, 10000, and 0.4 to 0. It should pin 20.5 to 20 and 21.5 to 22 to show ties to even, and -3 for the sign. It should check that a 6-byte buffer holds "10000" and drops the unit, and that a huge value still starts with its leading digits.